Several feature tests each save the whole document to a temporary part file, load it and compare the recomputed bodies. That mixes file-format checks into feature tests and repeats slow round trips. The pattern test should check only that counts follow parameters through the recompute.

Today the pattern test builds rectangular, circular and path patterns, with the rectangular and circular counts coming from parameter "n". It checks the plate volume, calls expectSameAfterReload, then takes a reloaded copy, sets its first parameter to "3" and recomputes that copy. Its real subject is that counts follow the parameter. The trip through a part file only adds file-format coverage, which does not belong to this feature. The shared helpers reloaded, sameBodies and expectSameAfterReload are going away from the common test header, along with its QTemporaryDir and map includes. So this test has to stop using them, like the loft/sweep, face-edit and text tests that lose their save/load cases.

I keep the test and drop only the reload. The parameter change goes straight onto doc, followed by one more recompute. The expected volume stays plateVolume - (1 + 3 + 2 + 2) * 160, so it still pins that rectangular and circular counts follow the parameter while the path copies stay at two. I rename the test to CountsFollowParametersThroughTheRecompute. Where save/load coverage should live instead still needs a look.